The `spectrum` command and the Python module's spectrum and levels functions each turn the analysis engine's rendered column into frequencies or lags and levels. Each keeps its own copy of the level and lag axes, the tick constants and the out-of-range column message. These copies can drift apart without anyone noticing. Python users should get exactly the rows that `tonalyx-cli spectrum` prints: the same positions, the same dB or percent levels, the same lag/percent flags and the same column error. The command-line output itself should not change.

RunSpectrum does the whole conversion inline today. It calls `SetupDisplay` on the engine with the chosen kind and display settings and takes `ImageHeight()` as the row count. It renders a level column over the chosen columns with `top = rows`. It then builds two linear `AxisScale`s. The level axis runs from `minDb` to `maxDb`, or from `minPercent*100` to `maxPercent*100` for the auto-correlation and cepstrum kinds. The lag axis runs from `minTime*1000` to `maxTime*1000` ms. Each row's position is read from the lag axis when `engine.LagAxis()` is true, and otherwise from `Map(engine.PitchScale(), row)`. Its level is `ValueAt(levelAxis, levels[row])`. The Python module repeats `LevelAxis`, `LagAxis`, a `RowPosition` helper and the tick constants 5 and 4, nearly word for word. Its `SpectrumResult` then carries its own positions, levels, lag and percent fields.

The trouble is the duplication, not any wrong value. If someone changes the percent rule or the lag units in one place, the Python results silently stop matching the CLI, and the binding is meant to mirror the CLI. The out-of-range column check shows the same problem: the message "column N lies beyond the M columns of this view" is built in ChosenColumns, and the Python side builds its own version.

I'll move the conversion into a shared cli-level unit, `SpectrumRows`. It holds the positions, the levels and the `lag` and `percent` flags, and `ComputeSpectrumRows(engine, kind, display, firstColumn, count)` fills it. I'm passing the first column and the count explicitly rather than assuming column 0. In RunSpectrum the streamed engine holds only the chosen columns, so the call there uses 0 and `last - first + 1`. The Python path probably needs an offset, and that still needs a look. The per-row position helper also becomes shared, as `RowPositions(engine)`, so the levels function can reuse it. Image line 0 there is the top row, so it reverses the bottom-first list rather than indexing `rows - 1 - line`. The column message goes into `ColumnRangeProblem(last, columns)`, which returns an optional string. The CLI returns it directly, and Python can prefix the sound name and throw. I considered letting Python call RunSpectrum and parse its table. That would lose precision to the six-digit formatting, so I prefer sharing the numbers and keeping the formatting in each caller.

The CLI's table writing mostly stays as it is. The header still picks "lag_ms" or "frequency_hz" and "level_percent" or "level_db", now from the struct's flags. Rows whose dB level is at or below `kFloorDb` still become missing unless `--missing-as` is `window`, and percent levels never do. The loop index becomes `std::size_t`, so I cast it to `long long` for `Integer`. I can drop the include of `display/AxisScale.h` here. In the same spirit the pitch command's header and row writer move to a shared `PitchRows` unit, so Python's `PitchTable` can take the pitch command's options (`--format`, `--missing-as`) instead of a bare format string.

The edge cases are the lag kinds, where positions come from the millisecond lag axis and not the pitch scale, and the percent kinds, where levels come in percent and never drop to missing. The reversal of levels-result axes needs checking too. A single-column request, where `toColumn` is absent, must still give `count == 1`.

Tests should pin down byte-identical CLI `spectrum` output before and after, for a dB kind, a percent kind and a lag kind. They should check that the Python spectrum rows equal the CLI values at full precision. They should check that the levels axis still runs top row first. And they should check the column-beyond-range message text in both front ends.